Capturing stills from the show is slow: every frame from the start is drawn, even with a late --from, and every frame between written ones is drawn even with --every. The tool should only advance the frames it does not write, so a frame minutes in is reached in seconds. It should also take a list of show times through --at, writing exactly those frames and stopping after the last. Bad lists and clashing options should be refused. A --draw-all switch should keep the old draw-everything path for checking that the pictures match.

Today the capture options cover --from, --to, --every, --out, --video and the rest. The usage text says of --from that earlier frames are simulated, but the scenes had a single draw entry that both moved their state forward and rendered. So reaching a late first frame, or skipping frames with --every, still pays the full rendering cost for every frame. The scenes are being split into advance and render, which now makes it possible to run the show forward without drawing. The capture side has to decide, frame by frame, which of the two it needs.

I want that decision to be a pure function of the options, next to first_written_frame, last_frame and frame_is_written, so a test can check it without GL. frame_is_drawn answers whether a frame is rendered. frame_prepares_next marks the frame just before a drawn one, probably so that whatever the next frame reads from its predecessor is there when it is drawn. With fps 10, --from 1 and --every 5 writing to a directory, the drawn frames up to 20 should be 10, 15 and 20, and the preparing frames 9, 14 and 19. When no images are written and only frame times are gathered, every frame from --from on has to be drawn, or the timings mean nothing. So frame 11 is drawn there and frame 9 is not. With draw_all every frame is drawn, frame 0 included. That flag is what I will use to compare the fast path against the slow one.

For --at I parse a comma-separated list of seconds, each between 0 and longest_show. Each time maps to a frame with ceil(t·fps − 1e-6); the small epsilon keeps a time that lands exactly on a frame from being pushed to the next one by rounding. The list need not be sorted. At fps 10, "20.05,3,0.28" should write frames 3, 30 and 201, with 201 being the first frame at or after 20.05 s. The first written frame is 3 and the run ends at 201. An empty item, as in "1,,2", fails to parse, and so does a negative time. --at is refused alongside --from, --every and --video, because those describe a range or a stream and it names single frames. The usage text says --to belongs in that group too.

Besides the parser, the usage text needs --at and --draw-all. --from and --every should also say that the frames they skip are not drawn. The capture loop itself then calls the scenes' advance or render as these functions say. --draw-all is a plain switch beside --profile and --reference-chain, and --at joins the options that take a value.

The tests should pin down several things. Every option still parses, and --draw-all sets draw_all and is off by default. The malformed and clashing --at cases are refused. The --at frame mapping, including the in-between 20.05 s, and the end of the run are checked. The drawn and preparing sets for a written range are checked, along with the stats-only case and the draw_all override.